Disk generation does all its work directly in the shared working folder. It reads and overwrites whatever an interrupted run left there, and it leaves the packed body behind once it finishes. Each generation should instead work in a private folder of its own inside the working folder, and that folder should be gone when the generation ends. Leftovers from earlier runs should be neither read nor touched. The generation tests must still be able to check the packed body the destination screen receives, including its user-only permissions.

The test environment class assumes the packed body sits at `Trabajo() + Empaquetado::ArchivoCuerpo` after a generation. `Desempaquetado` runs `pakrun /D` on that path. `ArchivosDeTrabajo` lists only plain files in the working folder. With the generation moving into its own `generacion-…` subfolder that is removed when it finishes, nothing is left at that path for the checks to read. The only moment the body exists is while the destination screen is open. So the helper has to capture it then, not look for it afterwards.

I'll register a hook on `cajas_.AlAbrirPantalla` in the constructor. It reads the dialog's `pathOrigen` and `fileOrigen` properties, which the generation already hands to `frmGenerarDisquete`, and remembers that folder. It records the body's permissions right there, while the generation's folder still exists. It then copies the body to a fixed name in the temporary root, outside `Trabajo()`, so the copy never shows up among the working files. `QFile::copy` won't overwrite, so the previous copy is removed first. If `pathOrigen` is empty, the hook does nothing. `Desempaquetado` then reads the copy instead of the old path. I could have made the test keep the generation's folder alive somehow, but that would test a different behaviour from the one shipped. Copying at the hook leaves the production cleanup intact.

`ArchivosDeTrabajo` must also report folders, with `NoDotAndDotDot`. Otherwise a generation folder that failed to disappear would go unnoticed. The pantallaDeDestino test installs its own screen hook through the same boxes object. I still need to check whether that replaces mine or chains with it. In that test the body isn't needed afterwards, so either way probably works.

The tests should pin down several things. `generacionCompleta` should check that the captured folder starts with `Trabajo() + "generacion-"`. The planted leftovers (registros, entrada, empaquetado, cuerpo, auxiliar) should be exactly what remains in the working folder afterwards. The recorded mode should be owner read/write only, and the round-trip through `pakrun /D` should still give the 12-record declaration. In `rechazos`, an earlier body should be left as it was and the refused generation should leave nothing of its own. `pantallaDeDestino` should check that `pathOrigen` is a private folder ending in "/", and that files written into it vanish with it.